The application object's start-up, logon and connection code shows message boxes directly, so the engine is tied to the windows. It should instead hand each operator message to its caller, in order and at the moment it arises. The windows should still show the same messages.

Today StartupDatabase, AfterLogon, CloseBettingItemText and OpenConnection show their errors and warnings themselves. A non-UI engine cannot be driven or checked without a message box. I'm making each step report to a caller-supplied callback at the point where the notice arises. That keeps the order the operator sees and lines each notice up with the step that raised it. A returned list would lose that timing when a later step blocks. OpenConnection only returns its notices, and its caller can relay them. The windowed helper in core/ui/AppNotices.h renders each one through the existing message box path. So InitInstance and the tests pass ShowNotice explicitly.

This test file only needs the new include and the extra argument to StartupDatabase. The oversized settings file must still end start-up with exactly one message. That message is the settings-file text, seen through MessageScript, which confirms ShowNotice still routes through the scripted message handler.